Whenever the program turns a system error number into text, for the ID index, the command answers, the importers and the downloader, it calls std::strerror directly at each site. That call is not guaranteed to be thread-safe, and its wording depends on the C library and platform. Every "why did this fail" message should come from one place, so the wording is consistent everywhere, can be made reliable across platforms and threads, and can be changed once. Messages that are already in the program's own words, such as "manca" for a missing file, should stay as they are.

Today IdIndex reports damage with Fail(State::kDamaged, std::strerror(...)) in several places. These are the open error, the header read, the size query on the player file, ReadEntry and RecordHolds. For a short read with no errno, the last two fall back to EIO. The same pattern appears in OpenProblem, PlayerFileRecords, Id, RunAnswer's stdout finish check, the two SystemError helpers and Download. std::strerror may return a shared static buffer and is locale- and platform-dependent. With the code now split across importers and a curl-based downloader, that is probably the weak spot.

I will put the conversion behind one function in the platform layer, ErrorText(int), and replace every std::strerror call with it. I could swap in strerror_r at each site, but its GNU and XSI variants differ in signature. Handling that at every call site would spread the same preprocessor mess everywhere. A single helper keeps that in one spot. The helper's result has to work both as a Fail argument and in std::string concatenation. Returning std::string covers both and avoids lifetime questions.

The call sites keep their logic. The EIO fallback stays, OpenProblem still maps ENOENT to "manca", and the guards mean error 0 still never reaches the conversion. This file still uses std::memcpy, so its <cstring> include probably has to stay. Each file needs the platform header that declares the helper, and it is worth checking for any std::strerror left elsewhere. A test should drive IdIndex through a fake FileSystem that returns a chosen errno on ReadAt. It should check that the damage message equals ErrorText of that errno, and that a short read with error 0 yields ErrorText(EIO).